Today the tool sniffs its input and refuses anything that looks like a container (MP4, Matroska/WebM, AVI, MPEG transport stream), even when the user has passed --size to say the input is raw frames. Real raw video can happen to look like a transport stream or a container header, and then there is no way to process it. With --size, the tool should trust the user: say on stderr that the input looks like that format, then read it as raw frames. Without --size, the clear refusal and its ffmpeg hint should stay as they are.

Right now the container check runs before anything is written and exits with status 2 whether or not --size is given. The existing cases show this: the MP4 header case and the transport-stream case both pass -s 64x48 and still expect a refusal. A flat frame of 0x47 bytes already gets through without complaint, so the detector has some tolerance, but periodic raw data with a 'G' every 188 bytes, like the repeated 'G~G}' pattern, still trips it. Any byte heuristic will have false positives like that. Making the detector stricter would only shrink the problem, and a user with such a file would still be stuck.

The user already states "this is raw" by giving --size, so I want that flag to be the override instead of adding a new force option. When --size is present, a match only produces a note: "<name> looks like an MP4 file; read as raw frames as asked (--size)", or "standard input looks like an MPEG transport stream; ...". Then reading continues as normal. The wording changes from "is" to "looks like" so it stays honest. Keeping the note matters: if the file really is a container, the garbage output or the later failure still has an explanation. Without --size, the refusal and its message stay.

For edge cases: a 12-byte MP4 header read as raw must go on to the normal short-input error, "input ended inside frame 0", with exit 1, after the note, and must leave the existing keep.y4m untouched. The tests need to split each affected case into a run without -s, which must refuse with exit 2 and the exact message, and a run with -s, which must print the note and continue. A clean 'G~G}' run should exit 0. The help text and docs probably describe the refusal and still need a look.